The layout arithmetic, meant to reproduce the table's layout plan exactly, only covers tables of three or four players on screens 1024 pixels wide or wider. On the 640 and 800 screens the plan takes the small display and scales it to the window. The arithmetic has no account of that scaling, so those tables go unchecked. The arithmetic should cover three and four players on every screen and agree with the plan there: the card places, the scale across and down, and the layout state the plan leaves behind. Then the narrow tables are checked like the rest.

Today the grid lays out a table of three or four with fixed numbers. The human's row sits at top 405, the hold row at 290, both raised 50 in the up modes. The seats' side positions come from a two-row table for three and four players. Each compact seat puts its hold row at 116, and the centre square has its corner at (126, 230). Those numbers match the wide screens only. The plan, for a screen up to 800 pixels wide, lays the rows closer and then scales the whole small display down to fit the window, across and down. The coverage test counts 24 screen-mode cases for the 132 and 172 places of three and four players, which is the six wide screens.

I give the seat layout a narrow variant. A screen of 13000 twips or less puts the rows at 392 and 273 and the centre top at 213. Below 12288 twips, four players get a third row of side positions, 63, 326 and 590. The compact seat takes its hold-row top as a parameter rather than fixing 116. Scaling is then a separate step applied to the unscaled design places, not something mixed into every coordinate. So the header exposes the design places, a lookup by name and index, and helpers to re-place the stock group and the avatar after scaling. The new shrink header gives a shrink state: the scale across and down, centre left, centre top and the opponents' hold top. It also gives the table's reach and the comment line's design rectangle.

For the tests, the place count becomes 32 screen-mode cases for three and four players. The stock group count grows by 16 per item: the eight newly covered narrow cases with three players and the eight with four. A new test pins the scale against the plan's TableShrink and TableShrinkDown on every covered plan, and checks that unscaled tables have no shrink. When the table is scaled, it checks CenterLeft, CenterTop and OppHoldTop. It also checks that the reach's width equals the comment line's right edge, since that edge decides the scale across. The scaled count is 2 screens × 2 player counts × 4 modes.

An edge case to keep in mind: the 640 screen with two players and four centre piles still keeps its stock elsewhere and stays excluded from the stock count.